The 5 GHz-high fronthaul switch (PUT /debug/fronthaul-management) only logs that an extender should change its radio. The extender's vendor agent is never told, so the switch does nothing. It should actually reach each extender's vendor agent, and only extenders that were really asked should be counted.

Today SteeringMinder::set_all_devices_5gh_fronthaul_radio_enable walks every non-root device in the graph. For each one it logs a notice and bumps `asked`, but it sends nothing. The fix is to send a radio special configuration request through hkt_mgmt_minder for each device: the 5 GHz-high fronthaul config type, the 5 GHz radio, and a value of 1 or 0. I count a device only when the send returns 0. If hkt_mgmt_minder is null or the send fails, I log "no vendor agent to ask" and leave the count alone.

To test this end to end, the test HktAgent has to keep the last request it received, not just the radio_cfg_requests counter. So I add a radio_cfg_ member and a radio_cfg() accessor, and set the member in the on_hkt case for that TLV. The mesh test then toggles the switch off and then on. It checks that both vendor agents see the request count reach 1 and then 2, and that each stored request has the expected cfg_type, radio 1 and value.